The delete-statement parser in the engine uses QuoteName only to check names and throws the quoted result away. It also relies on the engine's own SameName for ASCII case-insensitive matching. Other parts of the project, such as the SQL tokenizer, keep their own copies of that comparison. One shared case-insensitive comparison should serve the whole project. Validating a name should be a separate, plainly named operation from quoting it. Keyword, table and placeholder matching in the parser must behave exactly as before.

Today the parser in the engine's delete-statement code calls SameName from SqlNames to match keywords in ExpectKeyword and AcceptKeyword. It uses the same function to find a table among mFilledTables in FilledTable and to drop duplicate placeholder fields in CollectFields. To validate a name read by Name(), and a braced placeholder's inner text, it calls QuoteName and discards the result. The only purpose of that call is the PackageFailure QuoteName raises for an empty name or one holding brackets, double quotes or control characters. That works, but the intent is hidden, and the comment "rejects names that cannot be quoted" exists only to explain it.

The SqlNames header is being reworked. SameName goes away in favour of the shared EqualsNoCase in storage/AsciiText, which the tokenizer and the package files also switch to. Validation gets its own RequireSafeName, and QuoteName's contract now states that RequireSafeName holds for the name. So in this file I include storage/AsciiText.h, replace each SameName call with EqualsNoCase, and replace the two discard-the-quote calls with RequireSafeName. I keep QuoteName for places that actually build statement text. I don't fold validation into Name() by some other means, because the rule already lives in SqlNames and the package definition code uses the same call for step tables.

Behaviour must not change. EqualsNoCase should compare ASCII case-insensitively and reject strings of different length, as SameName did, and I still need to confirm that in AsciiText. Tests should check that mixed-case keywords and table names are still accepted. A placeholder such as {Name} duplicated as {NAME} should appear once in Fields(). An empty placeholder {} or a name containing a bracket should still raise PackageFailure.